The test sources are not laid out the way the project's formatter would lay them out. In the about-dialog geometry test, a QCOMPARE on lblDescription's geometry is split across two lines even though it fits within the column limit. The test code should match the formatter's output so that format checks pass and diffs stay clean.

In tst_AboutGui::geometry, the lblDescription comparison against QRect(16, 112, 339, 50) is broken after the first argument. The neighbouring comparisons for Line1 and Line2 sit on one line each. The formatter's column limit looks like about 100 characters, given how other test files wrap. Judged that way, this call fits on one line, so the break is probably a leftover from hand wrapping. I join it into one line. The arguments and the expected rectangle stay the same.

This is purely a layout change. Behaviour and the twip-to-pixel reasoning in the comment stay the same. The same kind of reflow is happening across other tests and a fixture header. There, long lines are split, short ones are joined, and macro line-continuation backslashes are realigned. So this file is one piece of a project-wide reformat, not a hand edit. No new test is needed. The thing to check is that the formatter leaves the file unchanged afterwards and that the tests still build and pass.